The tool can compute single legs and split them for cross-track error, but there is no command that plans a whole voyage. Today a user cannot take a multi-leg passage plan and get a per-leg table, a total distance and an ETA from a departure time. They also cannot write the plan out as RTZ, GPX or an SVG chart. Please add a `sailings voyage` command that does this. Its output must match independent references and be readable by outside tools (xmllint against the RTZ schema, Python's XML parser, gpsbabel). Bad input must get clear usage errors or refusals.

The library already models a voyage as a list of legs, each with its own sailing. The existing tests exercise `sailings::SplitForCrossTrack` and the voyage object directly. `ParseUtcTime` exists for departure times, and other commands run through `RunCommand`. Nothing ties these together into a command that reads a route, schedules it and writes interchange files. So the need is mostly integration: parse places or a route CSV with per-row sailing and speed, build legs, split them, and emit a table, RTZ, GPX and SVG.

The route CSV carries optional `sailing` and `speed_kn` columns. A blank speed falls back to `--speed`, and the sailing probably falls back to a default. Each leg's distance has to come from the same exact computation as the references: rhumb by GeographicLib's Rhumb, the ocean leg by the exact great ellipse. Summing time per leg at its own speed gives the ETA. I round the ETA to the minute and format it as "YYYY-MM-DDTHH:MMZ". That way the test can rebuild it with plain gmtime and strftime rather than trusting my own formatter.

For RTZ, rhumb legs map to Loxodrome and great-ellipse legs to Orthodrome. speedMax carries two decimals. The `--xtd` split of the ocean leg should yield many Orthodrome legs, so that this route has more than ten legs in all. The schedule needs one calculated element per waypoint, using the RTZ schema's own spelling `sheduleElement`. Named waypoints must keep their names, and the last waypoint is New York. The file must validate against the bundled rtz-1_0.xsd and pass our own `check` command. GPX waypoints should use six-decimal coordinates, because gpsbabel's unicsv echoes them. The SVG must draw each leg along its true track and label places as text.

I considered leaving validation to our own readers. An outside parser catches mistakes that our reader and writer would share, so the tests use xmllint, Python and gpsbabel, plus the existing chart_check.py for the SVG.

Edge cases deserve refusals with precise messages. Fewer than two places is a usage error, and so is giving both places and `--route`. `--points` excludes `--xtd`. An `--rtz` path equal to the route file would overwrite it and is refused up front (status 2). Status 1 covers an unknown sailing, a rhumb orthodrome, `--xtd` outside 0.001–100 NM, and a departure with no speed. It also covers repeated positions, unknown place names, a leg beyond `--limit`, and an ETA past year 9999. More than 100000 intermediate waypoints in total is also refused, since two legs at 60000 points each exceed the table. Errors should name the leg or the waypoint with its name where relevant.

Output shape matters too. The table has a header starting "leg  from". After three header lines come the leg rows. A total line ends at line 8 for this three-leg plan and carries the two-decimal total distance and the ETA. With `--waypoints --json` the output is one object per row plus whatever the format adds. For two places and one point that is three lines, with a `"wp":2` field. The test file needs `<algorithm>`, `<ctime>`, `<fstream>`, `<sstream>`, command.h and scratch.h. The build must define SAILINGS_TESTS_DIR and ship the schema file.